A file handle opened through CreateFileA keeps three separate notes on what kind of object it is: whether it is a regular file, whether it is a FIFO, and the type GetFileType reports. ReadFile decides from the two booleans whether to fill the buffer to the count asked and whether to wait for data first. These can drift from the reported type. A read should behave according to the same type GetFileType reports, so callers see one consistent picture of the handle.

Today portfile has `regular`, `fifo` and `type`, all set in CreateFileA from the same `st.st_mode`: `regular` from a local of that name, `fifo` from S_ISFIFO, and `type` from `filetype`. ReadFile polls for POLLIN before reading only when `fifo` is set. It keeps looping to fill `toread` only when `regular` is set, and otherwise stops after one read. So ReadFile's behaviour follows two private booleans, while GetFileType answers from `type`. Nothing ties the three together except that they happen to be computed side by side.

I want ReadFile to key off `type` alone. It polls when `type == FILE_TYPE_PIPE` and loops only while `type == FILE_TYPE_DISK`. Then I drop the two booleans and the lines in CreateFileA that set them. A comment on `type` carries what they used to say. Keeping the booleans and asserting that they agree with `type` would still leave three fields to maintain, with no gain.

This is only a pure refactor if `filetype` maps modes the way the booleans did. I still need to check whether `filetype` also returns FILE_TYPE_PIPE for sockets, or FILE_TYPE_DISK for anything besides regular files. If it does, those handles now poll or fill differently, and that is intended: they then match what GetFileType reports. I also need to check that no other code in the project reads `regular` or `fifo`. A test should open a regular file and confirm a large ReadFile is filled to the count. It should open a FIFO whose writer sends a short chunk and confirm that ReadFile waits, returns just that chunk, and returns zero bytes at end of data. A character device should read once without polling.